Several catalogue test files each define file-local helpers under the same generic names: a prefix and suffix for expected error text, a helper that wraps a result in a successful CLI envelope, and others such as an org builder or a row builder. When these files are compiled together, probably as one combined unit, those names collide, and a bare `answer` is also easy to confuse with the fixture's own `sf.answer`. The record-listing tests should build cleanly next to the others, with no change to what they check or to the exact error sentences they expect.

Right now the record-listing test file declares `kPrefix`, `kSuffix` and `answer` inside an anonymous namespace. `kPrefix` holds the "Salesforce CLI Revenue Cloud record listing command returned an invalid response: " opening, `kSuffix` holds the advice to verify the org is authenticated and retry component loading, and `answer` wraps a `result` in an object with `status` 0. The org catalogue tests use those same three names for a different prefix and suffix and an identical envelope helper. Other files reuse names such as `org`, `row`, `numbered` and `Kind`.

Anonymous namespaces only keep names apart between translation units. If the test sources are merged into one unit, which is probably how they are being built, every `kPrefix` and every `answer` lands in the same unnamed namespace and they redefine each other. The error-text constants cannot be merged, because each family has its own sentence, so one of the copies has to get a new name. There is also a readability problem here. The fixture calls `sf.answer(...)` with the result of the free `answer(...)` in the same call, which reads oddly even when it compiles.

I see three ways to fix this. I could put each file's helpers in a uniquely named inner namespace, or keep these files out of the combined build, or move a shared envelope helper into the testing support code. Leaving files out of the combined build just hides the clash. A shared helper would cover `answer` but not the prefixes and suffixes, which differ in each file. An extra namespace works but adds nesting to every file. Giving each helper a name that carries its area is the smallest change and the easiest to read. I will use `kRecordListingPrefix`, `kRecordListingSuffix` and `record_listing_answer`. The other files get the same kind of treatment, for example `kOrgCataloguePrefix`, `org_catalogue_answer`, `field_listing_row` and `FlsCatalogKind`, so each one stays unique.

The string values must not change by even a character. The tests compare the full error text as prefix, then detail, then suffix, so any drift in the constants would turn the rename into a real failure or hide one. `kTruncated` has a generic name too. I'll check whether another file defines it before deciding to leave it alone. Every call site has to move to the new names. That covers the truncated-listing loop in `RefusesIncompleteAnswers`, the `no_records` check, both failure checks in `BundleAndConstraintModelRows`, and the two `RecordListingCli` tests. The `sf.answer` member on the fixture keeps its name, because it belongs to the fixture, not to this file. The longer names push several `EXPECT_EQ` calls and envelope literals past the line limit, so I'll reflow them in the formatter's style and not rearrange them by hand.

The change doesn't touch production code, and the test inputs stay the same: the cases table, the queries the fake CLI expects, and the records handed back. The accepted and refused cases, the `has_value` checks, the bundle count of 2 and the expected constraint model summary should all behave as before. If anything renamed is still referenced under its old name, the build fails right away, so a missed site can't slip through quietly.

To check the work, the test file should build both on its own and alongside the org catalogue, field listing and FLS catalogue tests in the combined unit with no redefinition errors. Its tests should then pass unchanged. The exact prefix, detail and suffix sentences will show that the rename changed no expected text.